When the night light cannot be driven (the helper won't start or its control file can't be written), each application falls back to gamma tables. Every later tick then puts the system tables back before writing ours again, which makes the screen flash on each tick. The fallback tables should simply be rewritten with no visible restore in between. Once the helper does start, the night light alone should carry the colour, and our tables should be cleared.

In the night-shift branch of applyColorTemperature, a failed applyThroughNightShift falls back to applyByGammaTables with GammaAPI::byTable and records nothing. The next tick therefore treats the tables as foreign. It probably restores the system tables before writing ours again, which would make a flash every tick. The night-light path already uses didClearGammaForNightShift_ and nightShiftTablesWritten_ to track its own state. So after a fallback I set both to true. The next failing tick then doesn't restore first. When the helper finally works, the night light clears these tables the same way it clears any others it no longer needs. I reuse the existing bookkeeping instead of adding a special case, so the success path needs no changes. I should still check that the success path really clears tables when these flags are set, and that it stops the gamma watchdog.

The test extends the fallback scenarios. Within each scenario, a second byNightShift application at 2480 K must leave the displayTransfer restoreCount unchanged, and display 22 must end up with the 2480 K ramp curve. A separate case starts with the launch failing ("Permission denied") and checks that the tables are non-identity. It then clears the launch error, applies again, and expects identity tables with isGammaWatchdogRunning false.